The list and detail display code depends on the workbench header from the application layer, even though it holds no window code. It also checks every port (messages, progress, list and detail views) for null before each use. Commands on the toolbar board are named by plain strings, so a misspelled key is quietly ignored. The RTF writer reports failure through an out-parameter. I want the display and work-area code to lean on a lower-level workbench, to treat its ports as always present, to name commands in a way the compiler checks, and to get write failures back as a result.

Today Build_List_View guards every use of wb.progress with an if, passes an error string pointer into RtfBuilder::Make_RTF_Document, and loads the document only when the call returns true and wb.listView is non-null. At the end it shows the error through wb.messages only if that port exists. Show_List_View wraps its list and detail handling in pointer tests. Show_Status_Counts enables and disables toolbar entries by string keys such as "HOZON" and "FILE_DELETE". The same pattern repeats in the detail view code and in WorkAreaCommands. Clear_Work_Area even returns early when there is no message port, so the clear silently does nothing.

These guards exist because the KIHON destructor sets the ports back to null when the window goes away. That makes every display routine pay for a case that only happens at teardown. It also hides real wiring mistakes: a missing port just skips work without any sign. The string keys have a similar problem. A typo in an enable or disable list compiles and then does nothing. The table that mapped keys to menu entries also lives in the window file, so display code cannot name commands without going through strings.

I'd rather move the workbench into a base layer and make the ports an invariant of it, than keep adding guards. That means a port is always there, probably a do-nothing one when no window is attached. How that is done, and what replaces the destructor's nulling, still needs a look where the workbench is built. The removal of those null assignments is part of it. For commands, a typed enumeration shared through the board lets KIHON index its actions directly. KIHON's changed handler then takes that type instead of a QString, and a misspelling becomes a compile error. For the writer, returning a result that says whether it was written, plus a helper that turns a failure into message text, is cleaner than an out-pointer. It also lets the caller decide when to build the text.

In Build_List_View the flow stays the same apart from that. Progress is set to the range 0 through max(0, n - 1), value 0, and shown. The cache key is cleared. The document is written, and on failure error gets the failure text. On success the list view loads List_Document_Path; if loading fails it records "表示用ファイル %1 を読み込めません。", then refreshes, sets the caret to 1 and is shown. Progress is hidden, and any error is shown under "一覧表示" with a critical icon before returning false. The edge case to keep is that a load failure still refreshes and shows the view, exactly as before. Show_List_View keeps its rule of moving the caret only when not from the toolbar or when List_Caret_Pos is under kHighlightLimit. It also still clears the detail text only when coming from the toolbar.

Other code has to follow. DetailView drops startsWithKind, its port guards, and the listView ternary for Clicked_Caret_Pos. WorkAreaCommands drops its skip for a null view and the message-port early return. KIHON includes the moved headers, takes kTwips from the workbench, and drops its local command table and keyOfMenuEntry. Includes for the colour-settings and search-save dialogs move with their modules. Whatever else includes the old header needs updating too.

Tests should pin down three things. Building the list with a failing writer must show the failure text and return false without loading the view. A load failure must still report its message. Board state after Show_Status_Counts must be right, both with an empty Search_Hit_File_List and with a non-empty one, now checked through the typed commands.